The main window and the tray icon classes carry public accessors that only the tests use: whether the tray icon was created, its menu, its tooltip text, the window's tray object, whether the preview timer is running, and the open about box. Other dialogs have similar test-only accessors. Because they are public, program code can start relying on them, and the classes' real interfaces are harder to read. These accessors should leave the public interfaces. The tests must still reach the same state and check exactly what they check today, with every assertion unchanged.

Today the tests read the tray through `window->Tray()` and then call `Created()`, `Menu()`, `Tooltip()` and `PictureId()` on it. They also call `window->PreviewRunning()` and `window->About()`. On CTrayIcon, `Created` and `Menu` are public inline members, and `Tooltip` is a public member too. As far as I can tell, nothing in the application calls them; they exist for the tests. The same pattern probably holds for `Tray()`, `PreviewRunning()` and `About()` on CTesselDlg, and for `Working()` on the update dialog and `Controls()` on the composite editor. I still need to check each one against the application sources before moving it.

I could simply make these members private and declare each test fixture a friend. That would spread friendship across many test classes, and each new test file would need another friend line. Instead, each class will get one small friend, a test peer class per production class. The peer exposes static functions that take the object by reference and return the same values. Only one friend declaration goes into each class, and the tests get one place to reach through.

For CTrayIcon, I am dropping `Created()` and `Menu()` from the header. The peer can read `m_created` and `m_menu` directly, since it is a friend. `Tooltip()` has a real body in the source file, so I am keeping it and moving it into the private section next to the friend declaration. The peer will call it there.

Some members stay public on purpose. `PictureId()` and `OnTrayNotification()` remain public on CTrayIcon. The tests that check tray pictures or simulate a double click will therefore call those directly on the reference that the window's peer returns. `OnOpen()`, `ShowAbout()`, `Picture()` and `Button()` stay public on the window, because the program uses them. I should confirm that `Tray()` has no caller outside the tests before making it private. If the program does use it, it stays public and the peer simply forwards to it.

Every test file that touched these accessors needs both peer headers included and its calls rewritten. That covers the start-up and tray test file, the profile-names UI test, the keyboard-events test, the start-at-login test and the visible-text test. The visible-text test also needs the update-dialog and composite-editor peers for `Working` and `Controls`. The rewritten calls get long, so a few lambdas in the `OpenWayTest` rows will wrap onto several lines. The peer headers have to be visible to the test build, so the build setup probably needs a look too.

No behaviour changes. The tests themselves are the check that the peers return the same state. The tray must exist after start-up and be gone after Exit from the menu. The menu must have six actions, with Open as its default. The tooltip must be the description plus the active profile's name, and the picture id must be 141. The preview timer must run only while the window shows with the lighting on. The about box must be refused a second time and cleared when the keyboard goes away. All these assertions keep their expected values, and the suite should compile and pass unchanged in meaning once the public accessors are gone.